While I edit a survey plan steadily, the autosave never happens: every change puts it off again, so a crash after an hour of continuous work can lose all of it. Unsaved changes should be kept no later than the autosave delay after the first one, however busy the user is. The window should also be able to tell the user, in a status area, when changes are not being kept.

In PlanWindow::Follow, every change that leaves the plan unsaved calls autosave_timer_->start(). Because that timer is single-shot with kAutosaveDelayMs, each call restarts the countdown. This debouncing is the fault. Someone who changes something more often than the delay never reaches the timeout, so WriteAutosave never runs. The fix is to start the timer only when it is not already active. The countdown then runs from the first unsaved change, and later changes ride along until the write. I am not shortening the delay or adding a second maximum-wait timer. One guard on isActive() gives the bound I want with the timer that already exists. I also leave a comment so nobody turns it back into a restart. A test should find the timer, add a unit, wait a short while, and add another. The remaining time must keep falling and must not be reset by the second change.

I also want a place to tell the user when changes are not being kept. I'm adding a word-wrapped QLabel, autosave_notice_, to the status bar and hiding it at construction. It gets an object name so tests can find it. It probably gets shown from the file code when an autosave cannot be written. That still needs wiring there; the header already declares the member.